When the editor saves a pack, each stage carries the solution its proof found. A proof's shortest solution ends on a final board of its own choosing, but a maker may have picked a different final board as the stage's answer. That solution is then refused when the pack is reopened. A save should carry a solution only if it clears the stage on its answer. Otherwise the stage should be saved without one, and the editor should say why.

Today `EditorWindow::connectParts` hands the pack keeper `packView_->solutionOf(s)` unchanged. Whatever steps the proof holds get written, even when they finish on a board other than the answer. On reopen, carried solutions are checked against the stage with its answer, so these fail. Making the proof search aim at the answer's board would be a much larger job. Instead I filter at the point where the save asks for a solution. A new `onItsAnswer` replays the steps through `headless::checkInGame` on the stage with its answer. If that check reports a problem, the solution is dropped and recorded as a new `NoSolution::EndsElsewhere`. An entry that is already missing a solution, or has no steps, passes through untouched. The new reason also needs a case in `whyWithout` with its own wording.

The test should pin three behaviours. First, a shipped stage with its shipped solution keeps its steps. Second, the same steps against a copy of that stage carrying another stage's answer come back empty and marked `EndsElsewhere`. Third, an `Undecided` entry keeps its reason, and its steps stay empty.